RTF text that switches fonts by character kind is shown in the wrong font. Today only \dbch text gets its own font. An \afN after \loch or \hich is ignored, and one after \rtlch can take over the double-byte font. Each kind of character (low ASCII, high single-byte, double-byte) should keep its own associated font, so that mixed-script documents decode and display correctly.

Right now CharProps holds a doubleByte flag and a single doubleFont. \dbch sets the flag, \loch and \hich clear it, and \afN is recorded only while the flag is set. Two things go wrong. An associated font given for low or high text is dropped. And \afN after \rtlch, which names the right-to-left font, gets stored as the double-byte font whenever \dbch is active.

I'll replace the flag with a Script enum (low, high, double, any) and a three-slot scriptFonts array. I'll also add an rtlAssociated bit, set by \rtlch and cleared by the next \loch, \hich or \dbch. The character-word handler then fills the slot for the current script from \afN, or from \fN when a script is set. It ignores \afN while the right-to-left association holds.

The keywords fold into kCharacterKind and kRightToLeftChars, so the keyword table needs a matching update. The code that chose the font and code page from doubleFont also has to read the slot for the current script.

Tests should check that \loch\af1 and \hich\af2 each keep their own font. They should also check that \rtlch\af3 leaves the other fonts untouched, and that plain \fN text with no script set is unchanged.